Following external changes on a large catalogue is slower and heavier than it should be. The first time the main list applies incremental changes, it builds a lookup of every listed row, even when only one record has changed. On a big list that costs noticeable time and memory before a single row moves. Incremental updates should cost roughly what the change itself costs, not what the whole list costs. Afterwards the list must still show exactly what a fresh query would show, including records that are removed and then added again.

Today, when `ApplyRows` runs with `slotsIndexed_` false, it fills `slotOf_` with one entry per slot in `order_`. That is a full hash map over the whole list, built just to find a handful of numbers. Removed slots are cleared, their `numbers_` entry is set to -1, and they go on `freeSlots_`. New rows reuse free slots first and only append when none are left. `compact` runs when there are free slots or `slotsMoved_` is set.

The cause is that the index is built eagerly over everything. There is usually no need for it. After `SetRows`, `rows_` and `numbers_` hold the rows as the query gave them, and after `compact` in the shown order, and that is probably record-number order. If so, a binary search over the first `base_` entries of `numbers_` finds any base row without building anything. Only rows appended since then need a map, and that map stays as small as the change. I will add `slotOf(number)` to do the binary search over the base and fall back to `extraSlotOf_`. The bookkeeping changes to `base_`, `baseSorted_`, `dead_` and `extraSlotOf_`.

The binary search sets two rules. Removed base rows must keep their number in `numbers_`, or the search range stops being sorted. So `removeSlot` marks the slot in `dead_`, keeps its number, and clears only the row data. Freed slots can no longer be reused, because writing a new number into the middle of the base would break the order. New rows are always appended and recorded in `extraSlotOf_`, so `freeSlots_` goes away. Since dead slots now stay behind in `rows_`, a removal must also set `slotsMoved_`. Then `compact` can test `slotsMoved_` alone and still drop dead slots on the next sort. Both `SetRows` and `compact` reset `base_` to the row count and clear `dead_` and `extraSlotOf_`.

I will not simply trust that the base is sorted. On the first index, I check that `numbers_` is strictly increasing over the base using `adjacent_find` with `greater_equal`, so duplicate numbers also count as unsorted. If the check fails, I go back to the old behaviour and put every listed slot into `extraSlotOf_`. In that case `removeSlot` must erase from the map rather than mark `dead_`, so it branches on `baseSorted_ && slot < base_`. A number that is removed and then added again is reported as not listed, because its base slot is dead. It gets a fresh appended slot in the map. If it is removed once more, that slot is past `base_`, so the map entry is erased. Two other things still need a look. `RowOfNumber`, or whatever builds `rowOfNumber_`, may read `numbers_`, and it must not return a dead slot whose number is still present. The panel probably should keep its top row through a persistent index rather than by number lookup.

The header needs the new members and the `slotOf` declaration. This file needs `<functional>` for `std::greater_equal`.

Tests should pin down a few cases on a large list. Removing, updating and adding records must leave the view equal to a fresh query. A record removed and then re-added must appear exactly once. An update to an appended row must find that row. A base that is not in number order must still be handled correctly through the map fallback. Finally, a sort after only removals must compact away the dead slots.